The tools choose the engine install directory differently. varnel-inspect ignores $VARNEL_ENGINE_DIR, the demo host cannot be given a directory at all, and each tool writes its own fallback. Every tool should follow one order: the directory given on the command line, then $VARNEL_ENGINE_DIR, then the engine beside the program, then the build's.

Today EngineDirectory() takes no argument. It returns $VARNEL_ENGINE_DIR when that is set and otherwise falls back to DefaultEngineDirectory, which tries the directory beside the program and then VARNEL_BUILD_ENGINE_DIR. Each caller has to check its own --install-dir first. varnel-inspect goes straight to DefaultEngineDirectory, so it never looks at the environment. I plan to have EngineDirectory take the chosen directory and return it when it is not empty. I will also make DefaultEngineDirectory file-local, so no caller can skip the environment step again.

The header declaration has to change. The pack, build, inspect and demo callers all pass their --install-dir value. An empty --install-dir still counts as not given. If the variable is set but empty, EngineDirectory still returns that empty string. Tests should check that a chosen directory beats the environment, and that the environment beats the default.